When a rich-text note export produces several pages, each page should carry the same style sheet as the first. Today, if a note text style such as the title font size changes partway through an export, later pages can come out styled differently from earlier ones. Pages of one export should look consistent, so the style sheet should stay fixed for the whole operation.

The operation's completeHTMLForHTMLFragment wraps each fragment in a full HTML document, with the style sheet placed before the body. The existing test TheStyleSheetGoesInBeforeTheBody checks that placement. I suspect the CSS is rebuilt from the current OTLNoteTextStyle values on every call. If so, a style edited between calls leaks into the remaining pages. The fix I want is for the operation to build the style sheet on its first call and reuse that string for every later page. Building it when the operation is created would also work. But "the first page's sheet" matches the intent more closely, and it leaves setup untouched. The implementation still needs a look to confirm where the CSS is generated.

The test renders one fragment, sets the title style's font size to 31, and renders the same fragment again. It then asserts that both outputs exist, are byte-identical, and do not contain "31.0px". It calls OTLNoteTextStyle::reloadStylesFromDefaults before any assertion, so a failure cannot leave a modified global style behind for other tests.